On the second graph window, the on-screen assistant character can stand over the key of the bands and over the scale. These are surfaces the program draws its own text on, so the student cannot read them while the character is there. The character should keep clear of both, the same way it keeps clear of buttons, labels and text boxes.

In frmGrafica2 the constructor sets up two PictureEjes surfaces, m_picejegraf2 and m_picejeGraf3. They have a grey background, blue ink and Arial, and the program draws the band key and the scale on them. When the character looks for a place to stand, it works from LugarPersonaje::ZonasOcupadas. That function knows about controls, labels, group titles and the visible lines of text boxes. A picture surface with text painted onto it looks to it like empty space, so the figure can land right on top of what the student needs to read.

I could teach ZonasOcupadas to treat every PictureEjes as read. Not every drawing surface holds text, though, so I let each window say which surfaces matter. The LugarPersonaje header now offers MarcaLectura, which makes the whole surface count as read. I call it on both surfaces once their styling is set. That means including LugarPersonaje.h in this window.

Since these surfaces take up a lot of room, the character may find no clear spot at all. In that case Elige now goes to the corner of the work area where it covers the least, and there is a test for that. Another thing I could test is that a marked surface comes back from ZonasOcupadas as a single rectangle covering the whole surface.